When a row stops short and a key or section header lands where a number belongs, the only error reported is "text in a number field: '…'". The diagnostics want to name the field that was quoted, so they can tell the user the row was cut off. That field cannot be recovered from the message reliably, so the help is vague.

Right now non_numero throws errore_esecuzione with a literal prefix, "text in a number field: ", followed by citazione(testo). That quote wraps the text in single quotes, cuts it to `massimo` characters, and ends a cut quote with "...'". The diagnostics side sees only the failure's text in p.dettaglio. To say that the field in a number's place starts another row, it needs that field back. If it matched the prefix itself, there would be a second copy of the wording to keep in step. So I'll lift the prefix into a constant, testo_non_numero, use it in non_numero, and add campo_non_numerico at the end of this file, so that writer and parser share one string. The diagnostics code then calls campo_non_numerico.

The parser checks the prefix and then requires at least two characters with a quote at each end. Without those it returns nullopt, which rejects other messages and malformed ones. It removes the quotes and then drops a trailing "...". That means a cut quote gives back only its first characters, which the header comment has to say. One catch: a field whose own text ends in "..." loses those dots too. I can live with that here, since the caller only looks at the field's start.

Tests should check that a quote built by citazione survives the round trip, both short and cut. They should also check that an unrelated message, and a bare prefix with no quotes, both give nullopt.